Every sync compares each contact in the database against its last synced values. On address books with tens of thousands of contacts, that makes even a sync with nothing changed slow. A sync should compare only contacts that could have changed since the last sync and skip the rows it wrote itself.

Today changedSinceSync finds the contacts that differ from their synced values column by column, across the whole desk. The state header keeps per-card state, the token and the groups signature, but nothing that records how far the last sync saw the desk. So the database has to scan every contact. I want the state to hold a watermark: the oldest transaction that was active when the last sync began reading. It should also hold that sync's own transactions, because the rows they wrote already carry their synced values. The next sync then compares only contacts stamped from the watermark on, minus those own transactions.

I use the oldest active transaction rather than the sync's own transaction number. A writer that is still open when the snapshot starts could commit later with an older number, and its rows would otherwise be skipped. The mark is optional. No mark means every contact gets compared, which covers a database without change stamps and the first sync after the stamps arrive. The own-transaction list goes into a column capped at 2000 characters. When it overflows, the list is dropped, and the next sync simply compares those rows too, which is safe.

A transaction whose group card moved a contact is not counted as the sync's own. The mark should only be saved on a clean run. Tests should pin down the round-trip of deskMark and setDeskMark, the nullopt case, and the overflow case.